When the next cron time falls on a day whose clocks skip half an hour (Lord Howe Island on 6 October 2024, 02:00 to 02:30), the search misses valid times. For example, "0 15,45 0,2 6 10 *" started from 02:45 the day before should give 00:15 on the 6th, but it doesn't. Resetting the time of day must land on the true start of the day even when a gap lies in the way.

Right now resetFields walks the list from second upward and calls resetField for each field in turn. Each of those goes through setField, and setField normalises the calendar after every single change. Starting from 02:45 and moving onto the gap day, the second and then the minute are set to 0, which gives a wall time of 02:00. On Lord Howe that time falls inside the half-hour gap, so normalising pushes it to 02:30. When the hour is set to 0 next, the minute stays at 30. The result is 00:30, and 00:15 is skipped. I could try to order the resets differently, but any ordering can still pass through some transient wall time that sits in a gap.

So I'll write every listed field's lowest value straight into the calendar through fieldOf, with 1 for day of month and 0 for the others, and then call normalize once. The empty list returns true early so it does nothing, as before. Moving the lowest value into its own helper, lowestValue, keeps resetField and resetFields in agreement. The test helper at() needs an offset in minutes for the +10:30 zone. Tests should cover the 00:15 case, 02:45 after the gap at +11, a 02:15 that doesn't exist rolling over to the next year, and a daily 02:15 started on the gap day.